The Poly1305 setup in PolyKeyFromStart clamps r on its own, copying the masks that PolyStart applies and reading them from the key block instead of from FR. Two copies of the clamping rule can drift apart without anyone noticing. The fast path should get r, and its derived multiplier, from the same place and by the same rule as the other Poly1305 paths, and still produce identical tags.

Right now PolyKeyFromStart reads two 64-bit words from the key block K and ANDs them with 0x0FFFFFFC0FFFFFFF and 0x0FFFFFFC0FFFFFFC. It then computes S1 as R1 + (R1 >> 2) before absorbing FAuthData and the data. The comment says it avoids FR because FR's stores may not have reached the cache yet. That is a small stall worry, and it costs us a second copy of the clamp that must always match PolyStart. I would rather fetch R0, R1 and S1 through one shared helper that reads FR, so every path uses one definition of the clamped key. Any store-forwarding penalty is probably minor next to the absorb loop. Before relying on FR I still need to check that FR already holds the clamped r for this key by the time we get past the early-return branch. Otherwise the tag would use a stale key.

While I'm in PolyTag, I'll name the high tag word T1 next to T0 before the single 16-byte store. The output stays the same; it just reads more clearly. A test should compare this path's tags against the general PolyStart route and against known Poly1305/ChaCha20-Poly1305 vectors. It should cover empty associated data, non-block-multiple lengths, and a key that is reused after rekeying, so stale FR contents would show up.